Every launch currently redirects the child's stdout and stderr into a pipe for the caller to read. A caller such as TProcess::launch may have no use for that output. A child that writes a lot could then stall once an unread pipe fills. I want a way to launch a process with its output discarded to the null device, on both POSIX and Windows. Callers that still want the output must keep getting it through a pipe exactly as before.

Today launchProcess always calls makePipe(output). SpawnSetup::prepare dup2s the write end onto both fd 1 and fd 2 of the child, with stdin coming from the input pipe. There is no way to say "I don't want the output", so a pipe always exists. I plan to add a ChildOutput argument with Pipe and Discard values. With Discard, makePipe(output) is skipped, so output stays {-1, -1}. prepare treats an output below 0 as "use the null device" and adds a posix_spawn open of /dev/null, write-only, as fd 1. Opening the file in the parent and dup2-ing it would also work, but it would leave one more parent descriptor to track and close. The spawn-side open avoids that. For stderr I dup from the child's fd 1 rather than from `output`. That keeps both modes correct: in Pipe mode it still lands on the pipe, and in Discard mode it follows /dev/null.

Several things still need a look. The rest of the POSIX function must cope with output[0]/output[1] being -1: closeQuietly on -1, closing the parent's copy of the write end, and setting out->output to the no-pipe value, as the Windows side does with kNoPipeEnd via NUL. TProcess::launch will pass Discard. It still names pipes[1] "stdout", which probably needs checking against the missing read end. Tests should pin down three things. A Discard child that writes heavily to both streams exits without blocking. Pipe mode still captures both stdout and stderr. The returned output end reads as absent under Discard.